The Monte Carlo analysis has to honour each component tolerance on its own. With resistors at 0 % and capacitors at 5 %, the gain should still spread across runs. With every tolerance at 0, no frequency should show any spread. The reported spread should also be the sample standard deviation (n − 1), so that small run counts do not understate it. Users read these bands as the real scatter they will see in a build.

I suspect RunMonteCarlo does not treat the two tolerances independently. It may tie capacitor draws to the resistor tolerance, or skip perturbing capacitors when ResistorTolerance is zero. I also suspect the per-point Sigma divides by n rather than n − 1. I still need to check the drawing loop and the spread accumulation to confirm both. Whatever the fix turns out to be, the behaviour should hold from the outside. So I'll pin it with a test on a real design, kDesigns[3], rather than on internals.

The test runs 50 trials with resistors at 0 and capacitors at 5 %, and expects some Band point's Sigma to exceed 0.01. It then sets every tolerance to 0 and expects every Sigma to be exactly 0.0, which also catches a residual floating drift in the deviation formula. For the n − 1 question, two runs give a closed form. The sample deviation of two values is their difference divided by sqrt(2), and Max − Min is exactly that difference. I compare Sigma against it with a relative tolerance plus a tiny absolute floor, so that points whose spread is zero don't fail on rounding. A population deviation would come out at half the difference, which the comparison rejects. With Runs at 2 and ResistorTolerance at 1 %, the check uses real variation without leaning on any particular seed.